When a loaded file contains bytes that are not valid CP932, the editor shows them as U+FFFD. On sending, they should go out exactly as the file has them, not as replacement characters. This must also hold once the user edits the text. A line the user changed should be sent as it now reads. Every untouched line should keep the file's original bytes, even if an inserted line above it has moved it down. Otherwise, making a small edit silently corrupts bytes on lines nobody touched.

The send path builds its text from the editor through SnapshotOf. SnapshotOf encodes the editor's UTF-8 text back to CP932 with Utf8ToCp932. Each U+FFFD the decoder left in place therefore comes out as a substitute byte, which the tests expect to be "?", and the original byte is lost. The loss happens because decoding a byte that is not CP932 cannot be undone from the displayed text alone. I need to keep the file's bytes beside the editor text.

I plan to keep the loaded file's lines as raw bytes and index them by their decoded UTF-8 text. When sending, each editor line looks up that index. It takes the first file line with that text after the last matched file line, using lower_bound on a sorted list of line numbers. If there is a match, the raw bytes go out. If there is none, the line is encoded with Utf8ToCp932 as today.

One alternative is to send the file's bytes only when the whole document is unchanged. That falls apart on the first keystroke and corrupts every line. A real line diff would be more thorough but heavier. Greedy in-order matching handles insertions, edits, and repeated identical lines. A line moved above an earlier matched line falls back to re-encoding, which I accept.

The tests should pin two things down. First, an unedited file with stray bytes (0x80, 0xFD) is sent byte for byte, with CRLF endings. Second, after typing a new line at the top and appending to the middle line, the neighbours keep 0x80. The edited line carries "?", and the new line is sent as typed.